Decoding UTF-16 and UTF-32 input to UTF-8 is slower than it should be. The conversion loops cannot keep their read position in a register, so it is stored and reloaded on every character. Please make these loops run at full speed. Output, the handling of lone or split surrogates, and the position left for the next read must all stay exactly as they are.

ConvertUtf16 and ConvertUtf32 take the read position as a reference, `const Byte*& p`, and advance it in place while writing UTF-8 bytes through `char* out`. A char store may alias any object, including the pointer the reference names. So after each byte PutUtf8 writes, the compiler has to assume `p` changed and reload it from memory, and every advance is a store. That puts memory traffic into the hottest loop of the decoder. The simplest fix is to keep the signature and let callers go on seeing the advanced position. Inside, I copy the position into a local `p`, run the loop on that, and assign it back to `from` once at the end. Other options are changing the signature to return the position, or marking things restrict. Both are larger or less portable than a local copy.

The write-back only works if every path leaves through the end of the loop. I still need to check the loop body for an early return, for example when a high surrogate waits for its low half, because that would skip updating `from`. PairedSurrogate takes the local by reference; that is fine, though the optimisation probably relies on it being inlined. Tests should pin down that the output and the final position are unchanged for these cases: surrogate pairs, a lone low surrogate, a high surrogate at the end of a read that stays unconsumed, UTF-32 values above U+10FFFF or in the surrogate range, and trailing bytes shorter than one unit.